When the app runs offscreen, with no display and nobody to click anything, some problems are still reported only through an alert. Examples are an Illustrator version that cannot be started and a document whose full path is too long for the system. Nobody can ever answer that alert, so the message is lost and the run may never end. Such runs should say on standard error what the alert would have said, then finish normally, and any other document should still open. A defect warning about an installed version should still wait before anything goes on, but it should also say on standard error what it is waiting for.

A test just above this one already covers a related offscreen case. A run whose preferences cannot be saved ends and prints a message naming the settings file. That gives me a pattern for a second case: other things that are normally told through an alert. Right now, probably, a version whose program cannot be executed, or a document whose path cannot be resolved, raises a window and waits for an answer that never comes in an offscreen session. I still need to trace how the app shows these alerts and where it decides that no one can answer. Whatever the answer, the fix should route the alert's text to standard error in that situation rather than add a separate message for each failure.

I want one table-driven test that names the observable contract for three cases. The first is an Illustrator 2020 install whose executable has lost its execute bit, made with chmod to 0644 on the bundle's program. It must print "Could not start Adobe Illustrator 2020 (24.0.0). The application's program may not be executed. 1 document was not opened." The second is a document whose path is too long, which must print that "deep.ai" could not be handled, followed by the system's "File name too long". The third is an installed 22.0.0, the defect version, which must print the "Danger!" text but keep running. The first two must exit normally with code 0.

The too-long path is the awkward part. No path string longer than the system limit can be passed to mkdir or open at once. So I build the folder one step at a time. I open the base, then repeatedly mkdirat and openat a long fixed name, and keep every level's descriptor. I stop once the counted depth passes 4096. The count adds sizeof the name, which includes the terminator and so stands in for the separator. Cleanup has to go the same way in reverse: unlink any written files from the deepest level, then close each descriptor and remove its folder from the parent's descriptor. fd() returns -1 when nothing beyond the base could be made, so the test can assert on it before relying on it. To give the program a document it can name, I set a child-process modifier that calls fchdir into the deepest folder. I then pass the relative name "deep.ai", which the app will probably try to make absolute and fail on.

For the cases that end, I also want to prove that the rest of the run is not thrown away. The plain "a.ai" document comes after the deep one, and for a runnable version the machine must record exactly one launch, with only that last argument. The unrunnable row skips this check, since nothing can launch there.

Reading standard error needs care. The process may end before I look, so the wait loop keeps appending output until the expected text appears or the process stops. Only then do I check that the text was actually said. Then I avoid waitForFinished on a process that is already gone. In the waiting row I expect the process to still be running after the message appears, and I terminate it. The test then still expects a normal exit with code 0. That probably depends on how the app already handles termination, which I should confirm rather than assume.

The test needs fcntl.h for the at-family calls and the O_DIRECTORY flags. The fix itself will touch the alert code elsewhere. For the defect warning, it must print to standard error while leaving the blocking behaviour as it is.